Opening a project with a very long bar makes the preview load a page full of pictures, and the browser's helper processes can use far more memory than the machine can spare. Such a page should wait behind a notice until the user asks for it. Shorter bars should still show at once, and the preview files should still be written as before.

Right now loadPreviewPage calls WritePreview and then hands the page straight to FormPreview->Navigate. A std::bad_alloc caught there only covers our own process. The engine still loads every picture the page names, and the buffers for those pictures live in the browser's processes and in shared memory. A long bar in a multi-image state mode therefore sets off a load we can neither see nor stop. The preview form is the right place to decide whether to show the page or hold it back. To decide, it needs to know how many pictures the page carries. My plan is to navigate through a call that also passes that count, which PreviewPictureCount works out from ButtonList.count() and the state mode of CmbState's current index.

The preview files are still written either way, so only the navigation depends on the budget. Some cases need care. A refresh after the user has asked for the page has to keep it shown. A short bar loaded after a long one shows at once. A long bar loaded after a short one must let go of the short bar's page, which probably means sending the browser to about:blank, and must not leave it showing.

The test should load a bar just over budget and check four things: the page is held, the notice names the picture count, the gif files exist, and there is no error message. Clicking the button should then show the page, and the reloads that follow should still go through.